Several parts of the shell each carry their own small routine for escaping text into JSON strings, and each one behaves a little differently. The service status JSON should be produced in the same shared way as the project's other JSON output, so that escaping rules live in one place and cannot drift apart between files.

Right now service_status_json builds its object by concatenating string pieces. It writes the state name raw, then passes detail through a local json_escape. That function backslash-escapes quotes and backslashes and writes other bytes below 0x20 as \u00XX. Other files have their own copies of the same idea. One uses g_strescape. Another has a json_string that also escapes '<' and '>'. So the same text can come out differently depending on which file builds it. The project now has a shared JSON writer in platform/json.hpp, with an Object builder that has text, raw and str, and the neighbouring files are moving onto it.

I'll include that header, delete the local json_escape, and build the status as an Object with text fields "state" and "detail". I'm dropping the local helper rather than keeping it, so there is only one escaping rule. The shared builder should quote state too, even though service_state_name returns fixed names. A test should check that a detail containing quotes, backslashes and control characters comes out as valid JSON that round-trips, and that the key order stays state then detail.